When the command line names the same file twice, or names a file and also a folder that holds it, that file joins the queue twice and gets processed twice. On the command line a repeated file should join once and be reported as skipped. Selections made in the window should still keep repeats as they do now.

Right now `makeItems` takes `queued` as a const set, built only from items already in the model. It drops a path as already queued only if it was queued before this intake began. Files from the current batch are never added to the set, so a second mention of the same file passes the check and becomes a second item. The window's `addURLs` and `addPaths(QStringList)` also go through the public vector `addPaths`, so whatever rule I pick for the command line would reach the window too.

I don't want to dedupe everywhere, because window selections are meant to keep repeats. So I'm making the rule an argument to `makeItems`. I'll take `queued` by value, and when repeats are to be skipped, insert each file's standardized path after it becomes an item. Its next mention then falls into the existing already-queued skip. A private `intake` holds the body of today's vector `addPaths`. The window calls it with repeats kept, and the public `addPaths` passes skipped.

The insert happens only after a successful probe. That means a file that cannot be read and is named twice is reported twice, and it probably should be. The header comments on `addPaths` and `makeItems` need updating too, and the usage text could use a small wording fix while I'm there.

Tests should pin down three cases. A file named twice on the command line gives one item and one "already queued" skip. A file named alongside its parent folder behaves the same way. Repeats within one selection in the window path still join twice.